In multi-user mode a cached page can be wrongly treated as current and skip synchronization with the file. Today a page counts as up to date if its recorded table state equals the state of the session's current work table. Table states are small counters that many tables share, so a page last seen under one table can match another table's state. That happens, for example, after a page freed by one table is reused by another, and stale data then gets read. The check should only pass when both the table and its state match.

Right now IsSafeNotToSyncPage reads the work table state through GetWorkTableState and compares it with the per-session state stored on the page. UpdatePageTableState stamps the page with that state and nothing else. Because the work table's identity plays no part in either step, equal counters from different tables look the same. A page filled in while working on table A, then freed and reused by table B whose state has the same value, would skip Synchronize and serve stale bytes.

The fix is to carry the table id along with the state everywhere. The source interface returns it together with the state. The page stores it beside TableState in its per-session info, and the check requires the ids to match as well. I'm adding the id to the existing mark rather than clearing marks when a page is freed, because that would mean finding every reuse path. A page that has never been stamped has the default id -1, so it still fails the check through IsTableStateValueAssigned. Callers that don't pass an id also fall back to -1. Other callers of the two-argument GetWorkTableState still need checking, and the cache manager keeps a two-argument wrapper for them. A test should stamp a page under table A at state N, switch the session to table B at state N, and confirm that the page is not treated as safe.